Several driver test files each define their own fixture that opens a C-interface session over an emulator rig. The copies are near-identical, and they have started to drift apart: one is named differently and one builds its rig differently. We want one shared fixture for all of these tests, so that a change to session setup lands in one place.

In this file, `SessionOverRig` sits in an anonymous namespace. It builds a `Rig` from a config that defaults to `firmwareConfig(1, 0, 3)` and connects it. It then hands the rig's source to `halvik::capi::makeSession` with resource "/dev/ttyACM0", keeps the released handle, and closes it in the destructor. It also offers an `info()` helper that expects `halvik_daq_get_info` to succeed. The portable-scaling tests carry a variant that applies `steadyLoad` in its constructor and has its own `activeScaling()`. The reader-thread tests call theirs `SessionRig`. All of them repeat the same setup sequence.

I'm moving this exact fixture into a shared header inside `driver_test`. That means it leaves the anonymous namespace so every test file gets one definition. In the shared version I'm also deleting copy construction and copy assignment, because a copied fixture would close the same handle twice. In this file the local definition goes away and the header gets included. I don't make a generic base with hooks. The other files can derive from the shared fixture instead: `SteadySession` passes its config through `steadyLoad` and reuses `info()`, and `SessionRig` keeps only its reader-status helper. There is no new behaviour to test. The existing tests should pass unchanged, which shows the shared fixture opens and closes sessions the same way.